The settings umbrella header covers the settings record, shortcuts, MCP server configurations, enumerations and user-defaults keys. It does not cover the settings service interface or its field selectors, so code that reads or writes settings through the service must include those headers separately. One include should cover all of it.

This header is only an aggregation point. It includes KeyEquivalentCoding.h, MCPServerConfiguration.h, Settings.h, SettingsEnumerations.h, SettingsKeys.h, SettingsRecords.h and Shortcuts.h, and a leading comment describes what the module covers. The key-path selectors, such as the writable path for llmProviderSettings built from a getter and a setter on Settings, live in SettingsKeyPath.h. The service interface lives in SettingsServiceContract.h. Neither is reachable through this module, so consumers have to reach past it.

I'll add both includes, keeping the alphabetical order the list already follows. I'll also rewrite the comment so it names the service interface and field selectors first. I'm deliberately not folding their declarations into this header, because it stays a thin umbrella like the rest. Still to check: whether either new header includes this umbrella back, which would create a cycle. Also worth confirming that existing direct includes elsewhere don't need to change. A compile check should cover it: a translation unit that includes only this module must be able to use SettingsKeyPaths::llmProviderSettings() and the service contract.